The gate-pass benchmark times each gate kind at low, mid and high targets, but the memory-bandwidth bound that those times are judged against is measured in a separate run, often minutes earlier or later. On a shared machine bandwidth drifts over minutes, so the ratio of gate time to bound drifts too and is hard to trust. I want the bound timed in the same rounds, on the same state and thread pool as the gates. That means the in-place pass, both plain and streamed, and the pass over pairs half the vector apart. It should be reported as rows of the same JSON output.

Today the benchmark builds, for each qubit count n, a list of Case records, one per gate kind and per target position (0, n/2, n-1). Each record owns a Circuit. It runs every case once untimed, then runs `reps` rounds. In each round every case is timed over `passes` runs, and the per-pass time goes into that case's samples. At the end it prints one JSON row per case with the median, the min and all the samples. The roofline bound these rows are compared against comes from elsewhere, at a different moment. Any drift in memory bandwidth between the two measurements goes straight into the ratio.

The fix is to time the bound inside the same round loop. Then a gate sample and a bound sample from the same round share whatever bandwidth the machine had at that moment. The roofline's loops are probably already in a shared header for the stream benchmark, with `scale_range` for the plain loop and `scale_lines` for the streamed loop that can optionally take a second pointer. I'll include that header and not reimplement the loops, so both measurements run the same code. I need a small wrapper that splits the state's float array over `global_pool().parallel_for`, the same way a gate is split. Plain runs over all floats. Streamed runs over all floats with no partner. Top-pairs runs over the first half and pairs each range with the range `floats / 2` further on. The scale factor has to stay so close to 1 that repeated passes never drive the values to infinity or into denormals, which would distort the timing. A factor like 1.0000001f does that. The state is then no longer normalised, but the gates' timing does not depend on the amplitudes' values.

To put gates and loops in one timing loop, Case should hold a `std::function<void()>` pass and not a Circuit. I'll keep the circuits in a separate vector whose capacity is reserved up front, because the lambdas capture references into it and a reallocation would leave them dangling. The `qubits` field in Case is redundant with n, so it goes. The row printing moves into a helper so the gate rows and the bound rows share the same format.

The three bound cases are added after the gate cases, and I remember `num_gates` so I can print them separately. The in-place bound for a round is the faster of the plain and streamed samples for that round. Taking the minimum per round, and not comparing the two medians, keeps the pairing with the round's timing. It is reported as gate "bound", where "in_place". Top-pairs gets its own row with where "top_pairs". Both rows use target 0, since there is no target. Neither can be the first row, because the gate rows always come first, so passing `false` for `first_row` is correct. The untimed warm-up pass now also runs the bound loops, which is good for first-touch costs.

A few edge cases. Top-pairs at the smallest n still has an even float count, because the float count is twice the amplitude count, so halving is exact. The pool's chunk boundaries within the first half map onto matching offsets in the second half. `passes` scales the same way for the bound as for the gates, so the per-pass numbers are comparable. Whatever script consumes the JSON still needs checking: it will now see extra rows with gate "bound" per qubit count and may need to read them and not a separate bound file.

For testing I'd check that the output stays valid JSON and has exactly two bound rows per qubit count, with `reps` samples each. I'd also check that the in-place samples equal the element-wise minimum of the plain and streamed timings. A long run should show bound values close to the standalone roofline's values on a quiet machine.